The main window class exposes every designer control as a public raw pointer field, such as Search1, eSearch, sbMeasure, pFilters and StatusPanel. Any code that includes the header can reassign these pointers as well as read them, and inside the class's own sources they look like locals, so it is hard to tell member state from other names. The controls should become private state with the usual member prefix. Outside code, such as tests, should keep read-only access through accessors that keep the design names, and the window's own code should use the members directly.

At the moment TMainForm declares its design controls as public data members initialized to nullptr, with names like Search1, SearchAsYouType1, RecordWalks1, ForgetRecordedWalks1, StatusPanel, Label3, eSearch, sbMeasure and pFilters. The record commands code builds three actions at the end of the Search menu after a separator. It wires their toggles to the SearchAsYouType and RecordWalks flags, puts the recorded-answer label into the status row just before Label3, and starts a typing timer when eSearch's text changes. answerFromRecord reads the text from eSearch, and reads sbMeasure and pFilters to build a ScanOptions. All of this reaches the public fields by their bare names.

The header is changing so that each field becomes a private member named m_ plus the design name. A const accessor with the design name replaces the old field, so QMenu* Search1() const returns m_Search1. Once the fields are renamed, every bare use inside the class's own member functions stops compiling or, worse, would resolve to the accessor function. So this file has to switch to the m_ names throughout. I prefer using the members directly over calling the accessors inside the class. The accessors are there for outside readers, the m_ prefix keeps member state distinct from locals and from the other m_ helpers already used here (m_search, m_typingTimer, m_searching), and it avoids adding parentheses everywhere. It also means the accessor names can keep the design's captions without clashing.

Where the code assigns, as in m_SearchAsYouType1 = m_Search1->addAction(...), it must write to the member, because an accessor returns a copy of the pointer. That is exactly the write access outside code loses. The lambdas capture this, so m_SearchAsYouType1->setEnabled(on) inside the RecordWalks toggle handler still reaches the member. The flags themselves, SearchAsYouType and RecordWalks, keep their current names here because they are not controls. Whether they move too is a separate question. The qobject_cast on m_StatusPanel->layout() and the indexOf(m_Label3) lookup behave exactly as before.

The same mechanical rename runs through the other sources of the window: SyncOptions, FormShow, connectSettings, selectDirectory and applyStartState, plus whatever else names these controls. Any test or helper that reads a control from outside now has to call it as a function, for example form.eSearch() rather than form.eSearch. I need to search the project for those uses, since a missed one fails to compile rather than misbehaving quietly. Qt connects that take the member pointers are unaffected because the pointer values are the same.

Nothing here should change behaviour, so a test should pin down that it stays the same. The Search menu should still gain the separator and the three actions in order. Search as You Type and Record Walks should be checkable and start at the stored flags. Turning Record Walks off should disable Search as You Type. The recorded label should sit immediately left of Label3 in the status row. Typing into the search field with both options on and records present should start the timer. The test should also reach the controls only through the const accessors, which proves outside read access still works.